Reading a village file with many available buildings is slow. Every building read from the AvBuildings element does a linear case-insensitive scan of the list to check for duplicates, then a sorted insert. Each insert also announces a change, so a long list costs quadratic time and a flood of change notifications. Unknown building texts have the same pattern. Reading should stay roughly linear in the number of entries and announce a change once per batch. The result must be identical: same order (later equal texts after earlier ones), same case-insensitive matching, and same handling of unknown texts.

Today IndexOfAvBuilding walks AvBuildings from the start and returns the first index whose text matches under SameText. AddAvBuilding finds its place with upper_bound on EntryTextLess, inserts there and emits AvBuildingsChanged. AddUnknownBuilding scans UnknownBuildings with SameText, appends when nothing matches and emits. The reader calls these once per building, so each entry costs a scan and an insert into a growing list. That is the quadratic cost, and it fires a signal per entry.

For the look-up I'll keep a lazily built hash from folded text to position. I build it from the last entry to the first, so that for equal texts the first position wins, matching the old loop. A flag records whether the hash is current. One private helper, AvBuildingsAltered, clears the hash, resets the flag and emits AvBuildingsChanged. ReplaceAvBuildings, RemoveAvBuilding, AddAvBuilding and ReplaceAvBuildingAt all go through it, so no path can leave a stale index. The members are mutable, since IndexOfAvBuilding is const, and the header needs QHash. Building lazily rather than maintaining the hash on every insert is simpler, because a single insert shifts every later position anyway.

The hash is only correct if FoldedText(a) == FoldedText(b) exactly when SameText(a, b). So I need to check that FoldedText agrees with SameText on the hard cases: Cyrillic ё/Ё versus е, the Kelvin sign, final sigma, ß versus "ss", dotted capital I, characters outside the basic plane and lone surrogates. A test should run those pairs through both and require IndexOfAvBuilding to return the position exactly when SameText says the texts match. A second test should mix add, remove, replace-at and a batch add, then confirm every look-up follows the changes.

For batches I'll add AddAvBuildings. It must give the same list as adding the entries one by one. Stable-sorting the new entries and then doing std::merge with the existing list first does that, because merge takes from the first range on ties. Old entries therefore stay before new equal ones, and new equal ones keep their given order. An empty input returns at once and emits nothing. An empty list just takes the sorted batch. I'll skip the stable sort when the input is already sorted, which a written file usually is. ReplaceAvBuildings gets the same check. A test should compare a batch add against sequential AddAvBuilding calls on lists with duplicates.

AddUnknownBuildings folds the existing unknown texts into a set and appends each new text whose folded form is not there yet. It also adds each new text's folded form, so duplicates within the batch collapse the way the old loop did. It emits only if something was added. The old AddUnknownBuilding now forwards a one-element list. One difference: the old code emitted whenever it appended, and the new one emits once per batch instead. A test should check that a batch of several unknown texts gives one announcement.

The reader side also needs rework. It should gather known and unknown buildings for one AvBuildings element and apply them with single calls. It should dedupe within the batch by folded text, and against the village through IndexOfAvBuilding, which is now cheap. Sharing the element-name string while parsing and skipping KeepAttributes for queue items with no attributes are smaller wins in the same place. The reader's old path stored the catalog's DisplayText, and the new code stores the text as read. It is worth confirming that FindByDisplayText only matches exactly, so the two are equal.